The browser edition of Hollowmere has to build without a background thread, but picture decoding ahead of time always starts a worker thread. The browser build should still work with no worker, with each picture read when it is first drawn. Native builds should keep decoding ahead in the background.

Right now decodeAhead fills gCache.ahead with the acquired pictures for the floor paths. It clears stopWorker, registers stopWorkerAtExit with atexit once, and then always starts gCache.worker as a std::thread running workAhead. A build with no thread support can't do that. I'll add a HOLLOWMERE_THREADS compile switch that defaults to 1, so native builds don't change. When it is 0, decodeAhead skips starting the worker. The pictures are still queued in ahead, and each one is decoded when it is first drawn. I'd rather not add a separate synchronous decode loop, because decoding everything up front would stall the browser. The kHeadRows partial reading probably already covers the cost of the first draw.

Some things still need a check. With no thread running, waitForDecodingAhead and stopWorkerAtExit must not block on the worker or join it. gCache.worker is never started, so joinable() should be false, but I need to confirm those functions actually test for that. The browser build also has to define HOLLOWMERE_THREADS as 0. A test should build with the switch at 0 and confirm that drawing a floor shows every picture and nothing hangs at wait or exit.